While a fetch runs, the wait for the fetcher's messages is two steps: wait for the socket to become readable, then read without blocking. When a wakeup brings no data the loop just goes round again, and the deadline is rounded up to whole milliseconds. The wait and the read should be one step that ends when a message arrives, the fetcher goes away, cancel() shuts the socket, or the accept or overall deadline passes. Deadlines should be honoured to finer than a millisecond, and the timeout outcomes must not change.

Today the loop in BoundedFetch::run works out the time left until either acceptBy or end and rounds it up to milliseconds. It calls poll on m_socket for POLLIN and treats a return of 0, or no time left, as the timeout. Only then does it call FetchProtocol::receive with MSG_DONTWAIT, and on EAGAIN or EINTR it loops again. So readiness and the read are separate. A wakeup with nothing to read costs another pass, and the deadline is only as fine as poll's int millisecond argument.

I want the receive itself to be the wait. I compute the time left in microseconds, turn it into a timeval, set it as SO_RCVTIMEO on m_socket, and do a blocking FetchProtocol::receive. EAGAIN or EWOULDBLOCK from that receive then means the deadline passed, and it takes the branch poll's 0 used to take: TimedOut once accepted, otherwise the existing not-accepted handling. I set errno to EAGAIN first and skip the call when left is not positive. That makes an expired deadline go down the same path, and it never hands SO_RCVTIMEO a zero timeval, which would mean no timeout at all. The end-of-stream and m_cancelled checks after the read stay as they are.

Some things need care. If setsockopt fails it overwrites errno, so the loop falls through to the parse step with received < 0 rather than timing out. EINTR is no longer retried here. Whether FetchProtocol::receive already retries it still needs a look. The receive timeout also stays on m_socket after the loop, so any later reads on that socket need checking. Tests should cover a fetcher that never accepts before acceptBy, one that accepts and then stalls past end (TimedOut), and cancel() during the wait.